The measure, calibration and folder-measure dialogs each repeat the same hand-written background-work plumbing: a promise, a watcher parented to the dialog, a thread-pool start and a take method that unpacks the future. The plumbing should live in one place. Each dialog should keep only its work and how it takes the result, and results arriving after a dialog is gone should still reach nobody.

In MeasureDialog, analyse_pending makes a shared QPromise<ThicknessOutcome> and a QFutureWatcher parented to the dialog, then starts a lambda on QThreadPool::globalInstance(). When a newer request supersedes it, the lambda adds no result. take_analysed then deletes the watcher later and checks resultCount() == 0 before calling thickness_.take. The same shape appears in open_pattern, measure_pending and their take methods, in CalibrationDialog::read_in_pool and take_reading, and in MeasureFolderDialog::measure and take. Every copy repeats the same lifetime care.

I will put this in one helper in qt/pool_task.h, run_on_pool<T>(owner, work, done). The work returns std::optional<T>, and nullopt stands for "superseded, no result". The take methods then receive std::optional directly, so the headers can drop the QFutureWatcher include and add <optional> where they need it. I prefer this to a shared base class because the dialogs already derive from QDialog. A test should check three things: a superseded analysis is dropped, CalibrationDialog still decrements readings_ when it gets nullopt, and nothing is delivered after the owner is destroyed. The notes_text helper and its thickness_notes include come out of this file as well, so I still need to check where the tool-tip notes now come from.